The device control block that clients write to the shared area (at 7028 and 10872) is opaque to the driver. Only the vendor monitor control and the routing value at its tail are understood. The first 3820 bytes are an unreadable array. As a result, the driver cannot apply a client's volume, mute, selector or sync-source choices to a class-compliant USB Audio device. It also cannot fill the block with the device's real state after a configuration. I want the block's layout understood so these controls work on class-compliant devices, while the block's size and tail offsets stay the same.

Today `XsDeviceControls` is a 3820-byte `mControls` array followed by a short tail. The tail holds `mHasMonitor` at 3820, a reserved word, `mMonitorValue` at 3828, `mRoutingValue` at 3832, and eight reserved bytes that bring the total to 3844. The monitor and routing operations read only those named tail fields, so nothing can address an output path's volume, a mute unit or a selector. The code that applies a client's block needs the whole front of the block described. It has to compare requested against current values per endpoint, look at `cOut.iSelector`, and clear a scratch word before each application.

I'll describe the front as four groups laid back to back: an output group, an input group, a sync-source list and a third group for the monitor and mix paths. An output, input or third group holds a count, a mode, a selector unit, a one-hot selector byte and eight endpoints. An endpoint holds a 64-byte name, a channel count, mute presence, unit and value, volume presence, a compare word, the volume unit, an interface number and eight min/cur/max triplets. The arithmetic works out. An endpoint is 136 bytes, a group is 12 + 8×136 = 1100, and the sync list is 4 + 1 + 512 plus 3 padding bytes = 520. Two groups, the sync list and the third group end exactly at 3820, where `mHasMonitor` already sits. I'll split the last eight reserved bytes into `mReserved3836` and `mScratch` at 3840.

I could keep the byte array and read fields at hand-computed offsets, but that spreads magic numbers through the apply code and gives no check that they agree. I could also reach for packing pragmas. They aren't needed, because every field already falls on its natural alignment: the triplets are 2-byte aligned at 88, and the sync names start at offset 5 as plain chars. Instead, I'll pin every offset and size with `static_assert`s next to the existing ones. A miscount then fails the build instead of silently misreading a client's block. The existing asserts on the total size and the tail offsets stay as they are.

Several meanings belong in comments beside the fields so the apply code reads the fields the same way. `mChannels` of -1 means a single master control, and then triplet 0 is the master; otherwise triplet k is channel k+1. `iSelector` is one-hot, with 0x01 for the first endpoint. `mMode` 1 applies every endpoint, while 0 applies only the selected one. A change in `mCompareWord` marks the block modified without sending any request. The names come from a client and may lack their terminator, so the code that consumes them should probably bound its reads. Counts above 8 need clamping too. I still need to check that.

Other code moves with this. The device object gains a private current block. Its `setSelectors` copies the client's block, zeroes `mScratch`, hands current and requested to the class-control apply routine, and publishes the result to the shared block and a saved copy only when something changed. `getSelectors` returns the private copy. The simulated bus needs a class-compliant model with feature and selector units so the apply path has something to talk to. The existing HX-5100 test changes accordingly. That device has no class controls, so after a mute update both shared blocks must again equal the kernel's current block, with zero monitor and routing values, and not whatever the client wrote.

Tests should pin the layout at compile time through the asserts. At run time they should cover a client's volume or mute change on a simulated class device reaching the right unit, a selector change being reflected, and a stalled unit leaving the current value in place. They should also check that the HX-5100 path republishes the kernel's block unchanged.